Reading a date back fails when the text comes in year-first form, such as "2024-03-05 14:07:09". The record sets print dates that way, but the date reader always applies the locale's day/month order, so these values cannot round-trip. They should be recognised regardless of locale. There is also a second, separate problem: the format helpers keep their own strict "." number reader and shortest-number printer, which can drift from what the expression evaluator accepts and prints. Number text should follow the evaluator's rules, so there is a single definition.

Today ParseDate matches the text against its pattern and then always takes the field order from DateOrder(), which is the locale's order. A string like "2024-03-05" therefore gets read as day/month/year under a German order and produces a wrong or invalid date. The rule I want is simple: if the first captured group has four digits, the order must be "ymd". No locale puts a four-digit day or month first, so using m.captured(1).size() == 4 as the test should be unambiguous. I still need to check that the existing regex accepts "-" as a separator and a trailing time part, because that is what makes "2024-03-05 14:07:09" match at all.

On numbers, TextToFloat and FloatToText duplicate the evaluator's number reading and printing. I'd rather route LocaleTextToFloat through expr::ParseNumber, and the non-finite branch of FormatFloatMask through expr::FormatNumber, than keep a separate regex and a separate E-notation rewrite. That way the format functions cannot disagree with the evaluator about edge cases such as "inf", "nan", leading dots or exponent forms. It does mean functions_format.cpp has to include the function library header. Both functions disappear from the header, and I need to check the rest of the project for other callers. I also need to confirm that ParseNumber trims whitespace and rejects junk the way TextToFloat did.

For tests, the strict-reading and printing tables go away with the functions; coverage of them belongs with the evaluator's own tests. In the German-settings test I'll check that " -2 " still reads as -2, that "abc" gives nullopt and that "1.5" is still rejected. In the date test I'll add the year-first case with a time part, expecting 2024-03-05 14:07:09.